The same 24-bit, top-down bitmap header is filled in field by field in four places: the PNG decoder, the DIB section factory, the bitmap resizer, and, in another file, the routine that reads a bitmap's pixels back for inspection. Any fix to that header, such as its orientation, bit depth or compression, has to be made four times, and one copy drifting from the others would quietly flip or garble pictures. I want one shared definition of this header that all of these places use, with no change to how pictures decode, resize or read back.

Today each site builds a BITMAPINFO by hand. It zeroes the struct, sets biSize, gives the width, gives the negated height so rows run from the top, and sets one plane, 24 bits and BI_RGB. DecodePng does this with the decoder's UINT width and height cast to LONG, then calls CreateDIBSection itself. TopDown24BitBitmap does the same and also calls CreateDIBSection. Resized builds one for the source size before reading the source's pixels. PictureOf, in another file, builds one for GetDIBits. The four copies match now, but nothing keeps them matched.

I'll add one function that returns the filled header for a given width and height. TopDown24BitBitmap, Resized and PictureOf will call it. Because PictureOf lives elsewhere, the function can't go in this file's anonymous namespace. I'll define it above that namespace and declare it in the internal header next to WindowOf and ListEditOf, with a short comment saying the rows run from the top. Returning the struct by value suits both kinds of caller. CreateDIBSection takes it by pointer, and GetDIBits may write to the struct it is given, so each caller keeping its own copy is what I want.

DecodePng has a better fix than calling the header function. It already duplicates TopDown24BitBitmap's whole body, header plus CreateDIBSection, so it should just call TopDown24BitBitmap with the bits pointer. TopDown24BitBitmap is defined further down the file, so I still need to confirm it is declared before DecodePng, probably in a header. If it isn't, I'll add a declaration. The comment about the decoder giving rows top-down moves to the call. The casts change from LONG to int, matching that function's signature. An image wider or taller than int can hold would overflow either way, and the sizes that reach here probably never come near that.

I'm leaving the stride arithmetic at each call site. DecodePng works it out in UINT, while Resized and PictureOf use int, and each buffer size depends on it. Folding that into the helper too would widen the change for no gain. The null check after creating the bitmap, the CopyPixels call, and the resizer's GetDC and GetDIBits path stay as they are. Only how the header gets built changes. Once the helper exists, I should search the project for any other hand-built copy of this header and point it at the shared one as well.

Behaviour should not change at all, so the tests are regression checks. Decoding a small PNG with a known pixel pattern should give the same colours at the same coordinates, which guards against an upside-down result if the sign of the height ever slips. Resizing should keep orientation and colours for a simple gradient. Reading a bitmap back through PictureOf should keep its rows top to bottom. Odd widths, where each row needs padding to a 4-byte boundary, are worth one case, since a wrong stride shows up there.